When the test X display cannot bring up its openbox window manager, the error says almost nothing. Often it is just "openbox: " with empty stderr. A failure is also only noticed after a long wait, even when openbox has already exited. Failures should be reported promptly, naming the display, whether openbox is still running, its exit code, and everything it printed.

Today XDisplay::start launches openbox with --sm-disable. It waits up to 10 seconds for the process to start, then polls managed(m_name) for up to 20 seconds. On failure it builds m_error from readAllStandardError alone. Two things make that unhelpful. If openbox crashes or exits early, the poll keeps spinning until the timeout, because nothing checks the process state. And anything openbox writes to stdout is lost, so the error is often blank. I'll merge the output channels and read it all with readAll. I'll also let the wait predicate return early when m_manager.state() is NotRunning.

Because the wait can now end early without success, I need to check managed(m_name) once more afterwards. The message should say whether openbox is running or ended, give the exit code and the display name, and include all of its output. The exit code means little while openbox is still running, but the state label makes that clear. A test should pin down that a quick openbox exit returns false promptly, with its output in error().